The generated documentation pictures are off. The chart picture shows no loaded file title, so it does not look like a real session. The fleet summary picture is too narrow, cutting off table columns. Both pictures should show the window as a user would see it.

Today chartPicture fills the shared state with an error code table and a MachineSerial but leaves LoadedFileTitle unset. The picture therefore probably shows an empty title where a file name belongs. I am setting it to "orv_sample" so the form reads like a file is open.

The fleet window now sizes itself in the constructor. fitTable widens it to the header length plus the frame, vertical scroll bar, margins, splitter handle and chart width, capped at 9/10 of the screen's available width, and never narrower than the current width. The error codes column is also capped at 260 and wraps. When pictures are made, the screen may be small or unknown, so the result would depend on the machine.

After the double-click on row 1, I am setting the width explicitly to 1320 and keeping the current height, which gives a repeatable image. That width is probably enough for every column now that the codes column wraps, but I still need to check it against the finished picture.

A test should confirm that both pictures still save, and that the saved fleet picture is 1320 pixels wide.